The macro commands for character conversions and code conversions do nothing today. ZenToHan, HanToZen, ToUpper, HiraToKana, JisToSjis, SjisToUtf8, ToMime, MimeOut, UuencodeOut and the rest only pop up a message saying the command is not available yet. Recorded or hand-written macros that use them leave the text untouched, so users cannot automate these conversions. The document operations behind these commands now exist. Running these commands from a macro should convert the active document as the menu commands do, honouring each command's numeric or text argument, and get recorded like any other command.

Each of the roughly thirty-six conversion handlers is a stub that calls Unwired with its own name. Unwired shows "このコマンドはまだ使えません: " plus that name through the host and returns an OpResult whose status is Unwired. The interpreter checks that status after command->run. On an Unwired result it sets the outcome kind to MacroOutcome::Unwired and returns Continue early, before the recording step. So these commands neither touch the document nor get recorded. Each stub carries a comment with the exact call it should make, for example ZenToHan(a.Int(0)) or ZenToHanSw(a.Int(0) & 0xFF).

The operations now exist on the document, so wiring is mechanical. Each handler calls the matching method on c.doc and returns a default OpResult. The handlers that need arguments must stop ignoring their Args parameter. These are ZenToHan2, HanToZen2, ZenToHanSw, HanToZenSw, MimeOut and UuencodeOut. The plain ZenToHan and HanToZen pass 0. The Sw variants mask the integer with 0xFF as the stub comments say. MimeOut and UuencodeOut take a.Text(0). SjisToEuc keeps its note that the operation rereads its settings rather than using the recorded token.

Once nothing returns the Unwired status, the whole mechanism is dead weight. I could leave it for future unfinished commands, but it would be an unused enum value, an unused function and an untested branch. The header comment also tells readers to grep for UNWIRED. I'd rather remove it all. That means the Unwired helper and its declaration, the Status enum in OpResult, the Unwired kind in MacroOutcome, and the early return in Execute. Execute then just calls command->run and goes on to recording. The return value is now ignored there. count and filesChanged are probably read elsewhere by the commands that report them, so I keep those fields. Removing the enum value means anything else that switches on MacroOutcome kinds needs a look, for example a message table or a test helper.

One behaviour shift is worth noting. These commands now reach m_app.Record when lines are recorded and the command is not recordedByDocument. Before, they never did. That is the wanted outcome, but I should check that none of the conversion commands is marked recordedByDocument in the table, or that the flag is set correctly for the ones that are.

On argument edge cases: the Sw masks keep only the low byte of whatever integer is given, matching the stub notes. Whether a missing argument on ZenToHan2 and the others is caught as MissingArgument depends on the command table, which I leave alone.

For tests, the dispatch test's kNotYetWired set goes away. Every command should now yield MacroOutcome::Ran. The arguments test should show the arguments really reach the operations. ZenToHan on Shift_JIS full-width text should give half-width. ZenToHan2 2 should change only the digits. HanToZen2 1 should change only the letters. ZenToHanSw 64 should turn kanji numerals into digits. The same goes for HanToZenSw 4, the case and kana conversions, JIS and UTF-8 round trips, UrlToSjis splitting "x=1&y=2" into two lines, ToSjisCode giving "41 42 ", CodeToSjis, and ToMime of "abc" giving "YWJj".